Element assignments such as a[i, j] = ... and common statement shapes in scripts still go the slow way. The numeric fast path only covers whole numeric subtrees. Indices that appear as the target of an assignment are evaluated by the full tree walk every time. Every statement is dispatched generically, even in tight loops. Script calls whose arguments are all numeric get no help either. I want these cases to run faster, with exactly the same observable behaviour, errors and evaluation order as today.

Today the node header defines NumericOp and NumericProgram. A numeric binary, unary or variable subtree that is not inside a larger one gets a flat postfix program, but only if its stack depth fits kNumericStackSize. Everything else keeps the tree walk. buildPrograms builds nothing for a node inside a numeric subtree, so the indices of a numeric variable node never get their own program. They are only compiled as part of an enclosing numeric expression. Assignments to elements evaluate those indices on their own, through the full walk. Frame and the self-variable cache helpers are private to the interpreter, so no other evaluator can use them.

I plan to move the numeric representation into its own header as NumericForm, built by BuildNumericForm. Node::program will hold that type. It goes on every numeric root, and also on every numeric index child of a variable node. The recursion resets insideNumeric for children after the first of an nk_variable. I still need to check that the old depth limit is either still enforced inside the new builder or no longer needed. Frame moves to a shared header so the numeric form can read locals and report failure through numericFailed. For each statement I add a StatementFn pointer, run, chosen by PrepareStatements after the check pass. Node::cache gains a second meaning on call nodes. Because the header no longer defines NumericOp, everything that used it needs a look.

Tests should pin down a few things. An absent local must still differ from 0 on the fast path. A variable made global by an executed globalvar must not be read from self, since IsDeclaredGlobal now replaces globalStore().isGlobal. Element assignment with computed indices must give the same results and error positions. A numeric form that fails must fall back without evaluating anything twice.